The stage scene test for an entry without a stage name only checks that nothing is pending and the scene is instanced at once. It never checks the package loader. An empty name that happens to be registered would be skipped by the loader without being seen, so a stray request could slip by. The test should show directly that nothing was queued.

The test begins the default stage scene at index 0 and asserts that the name is "_dummy". It then checks that stage_scene_update reports nothing pending and that the state becomes 1. That is indirect evidence. In this fixture the empty name is a registered package, so if the scene did queue a load for it, the loader would probably just skip it and finish. The test would still pass. I want the assertion to sit on the loader queue itself rather than on the scene's view of it.

To read the loader's state, the test needs the package loader header. After the update, the test should pin down two things: package_loader()->state is 0, and its tail equals its head, meaning the queue is empty. A short comment should explain why the scene state alone does not prove this. The rest of the test, which runs frame 0 and checks fog and the other view settings, stays as it is.